In the GTK dialog layer, links in dialogs such as the About box always come out violet and underlined, and other static text always comes out plain. The colour and underline are fixed by the GTK side. The game's own dialog procedure never gets a say. On Windows that procedure answers WM_CTLCOLORSTATIC: it picks an underlined font and a text colour, and it even resizes each link to the width of its text. Statics should look the way the procedure decides when it handles that message, so the dialog matches what the game asks for and the link sizing works.

Right now SetControlText treats a kLink label differently from a kStatic one. For a link it escapes the title and wraps it in a fixed span, foreground #8000FF with a single underline. For a plain static it calls gtk_label_set_text. The SS_NOTIFY branch of CreateControl says as much: "violet and underlined". The dialog procedure never hears about how a static is drawn. An About procedure that selects an underlined font, sets RGB(128, 0, 255), calls GetTextExtentPoint32A and then SetWindowPos to fit the link has no effect. The look only matches because of the hard-coded colour.

What I want is to do what Windows does. Before a static is shown, I send WM_CTLCOLORSTATIC to the parent with a device context, then read back what the procedure put into it. From the companion test, the platform layer already keeps per-DC state: GetDcState gives font, textColor, textColorSet and bkMode, and GetFontInfo gives underline and height. I need a DC that can measure text, because the procedure calls GetTextExtentPoint32A to size the link. A fixed-metric DC like MeasuringDc would give cell widths that don't match what GTK draws. So I'll subclass HDC__ with a small FaceDc that overrides MeasureText. It converts the CP932 bytes to UTF-8, builds a Pango layout from the label widget and returns its pixel size. The width the procedure passes to SetWindowPos then matches the rendered text. Its destructor calls platform::ForgetDc so the stored state doesn't outlive the stack object.

I'm putting the styling in StyleStatic, which builds Pango markup from the escaped title. If the returned brush is non-null and the procedure either set a text colour or selected an underlined font, the text goes in a span with foreground and/or underline attributes. Otherwise it is plain markup. Both kStatic and kLink go through this, so the violet colour now comes only from the procedure. A procedure that returns zero, meaning it didn't handle the message, keeps the default look. I'm not mapping bkMode or font height here; transparency and size stay whatever GTK does.

Timing matters. The procedure may call GetWindowRect and SetWindowPos on the control, and text can change from WM_INITDIALOG before the window exists. So SetControlText only calls StyleStatic when the dialog's GTK window is already visible, and otherwise just sets the plain text. When the face shows the dialog, after gtk_widget_show_all, I style every control. I copy the control pointers into a vector first, because the procedure runs during the loop and could disturb d->controls while I'm iterating it. StyleStatic returns early for any kind other than static or link. The platform/win_gdi.h include brings in the DC state helpers.

Edge cases for MeasureText: a null size, a negative count, or a positive count with null text all return false. A zero count measures an empty string.

For tests, the platform test should pin down that a DC keeps the selected font, text colour and background mode. It should check that GetFontInfo reports underline and height, that measuring follows the font (6/12 pixels per half/full-width character without a font, 8/16 at height 16), and that DeleteObject fails on a second call or on a stock object. The GTK test should run an About procedure written the game's way: links violet in an underlined font, each resized to its text, with WM_SETCURSOR showing a hand. It should click the contact link at its dialog-unit position and check that exactly kIdcContactLink was recorded, so a resized link still receives the click.